Inspecting a PNG can be made to use an unbounded amount of memory. A file that repeats its animation control chunk (acTL) many times, each copy megabytes long, before its image data makes the PNG header reader hold every copy at once. A 1x1 image with 66 such chunks of 8,000,000 bytes costs over half a gigabyte. Memory during inspection must stay within its fixed bound whatever the headers declare. A malformed acTL, either repeated or not exactly 8 bytes, should be refused with the general "not an accepted image" message, and the frame count of a valid animated PNG should still be read.

Today `readInfo` tells libpng to skip every unknown chunk except `acTL`, which it lists with `PNG_HANDLE_CHUNK_ALWAYS` so the frame count can be found afterwards. It then calls `png_get_unknown_chunks` and takes the first `acTL` whose size is at least 8. With a chunk kept "always", libpng stores a full copy of every occurrence in the info struct. Memory therefore grows with the number and size of repeated `acTL` chunks, even though only the first 8 bytes of one of them are ever used. The lookup is also lenient. A second `acTL`, or one longer than 8 bytes, is accepted silently.

I want to stop asking libpng to keep anything. Instead I will find the animation control myself by walking the chunk headers through the `ByteSource` before libpng runs. The walk starts after the 8-byte signature and reads each 8-byte length-and-type header. It skips the chunk's data and its 4-byte checksum by arithmetic, and for an `acTL` it reads only the 8 bytes of frame count and play count. Memory stays constant no matter what lengths are declared. With that in place, `png_set_keep_unknown_chunks(..., PNG_HANDLE_CHUNK_NEVER, nullptr, -1)` stays as the only policy, and libpng skips unknown chunks without keeping them. I could register a user-chunk callback and stay inside libpng's single pass, but libpng probably still buffers a chunk's data before handing it over, so that would not obviously bound the cost. Walking the headers ourselves is simple and its cost is plainly visible.

The walk has to be exact about its stopping points. It ends at the first `IDAT` or `IEND`, because the frame count is only meaningful before the image data. It also ends on a short header read and on a length above 0x7FFFFFFF, since PNG lengths are 31-bit. In those cases it returns what it has seen, because libpng will refuse a cut or absurd file on its own. A second `acTL`, or an `acTL` whose length is not 8, returns nothing, and `readPngHeader` refuses the file before creating libpng structs. The offset is kept in 64 bits, so adding a 31-bit length and 12 bytes per chunk cannot wrap. If the `acTL` data itself is cut short, the walk stops with what it has. No `acTL` yields 0, and the existing rule maps 0 or 1 frames to a single image.

Some things move along with this. `PngFields` loses its `frames` member, and the image count is taken from the walk's result instead. `kAnimationControl` and the old `png_byte` version of `bigEndian32` go away. The helper now reads `std::byte` data, which matches what `readAt` fills, so I need `<array>` and `<cstdint>`. The comment in `readInfo` should say that no unknown chunk is copied.

Reading the file twice, once by the walk and once by libpng through `Reader`, is cheap. The `FileSource` works through a window, and the walk touches only headers and the `acTL`'s 8 bytes. Its reads now go through the file-system abstraction and turn any failure into a short read. A failing read therefore just ends the walk, which fits the rule of stopping with what has been seen.

Tests should pin the memory property directly. A resource-hygiene test can write a 1x1 PNG with 66 `acTL` chunks of 8,000,000 bytes, inspect it in a child process, and check that the file is refused with the general message. It should also check that the child's peak memory stays within the 64 MiB inspection bound above the baseline of inspecting a small valid PNG. Unit tests should cover a valid animated PNG still reporting its frames as images, a repeated 8-byte `acTL` being refused, an `acTL` of the wrong length being refused, and an `acTL` placed after `IDAT` not being counted.